A new veteran computer player now weighs nearby fields against every enemy in sight before it moves. That makes each of its decisions much heavier than the classic player's. The benchmark suite has nothing that measures it, so its cost per decision is not tracked, and a slowdown could go unnoticed. Add a benchmark of one veteran decision in a crowded situation where it has to move.

The benchmark file already builds a battle with schlacht_aufbauen and times the classic player's decisions, for example BM_EntscheidungGedraengt. The veteran, reached through veteran_zug, does more work per turn. It takes each field within a few steps and, for each enemy, scores what it could deal and what it could take there. So the cost grows with the number of enemies and the size of the step radius. I want a benchmark that puts it on that expensive path. I mark robot 1 as veteran through G.veteran and place three enemies (12, 13, 14) at distinct nearby coordinates, refreshing their pixels with rob_pixel_setzen. I also push every weapon's ready time past G.zeitnowG. That way it cannot just fire a volley and has to weigh fields and give a move order.

Each iteration has to start from the same state. I set G.n, clear zeit and zeitmove, and reset befehlmove to Keiner before calling veteran_zug. Then I pass befehlmove to DoNotOptimize so the result is kept. The timing is in microseconds, like its neighbour. I still need to check that robots 12 to 14 are enemies of robot 1 in the scenario that schlacht_aufbauen builds. I also need to check that nothing else veteran_zug changes, such as heat or position, drifts between iterations and changes what is measured.